The palette's button hints stay on screen after the mouse has left the button or clicked it. A hint can linger over the sheet for many seconds while the user works elsewhere. A hint should go as soon as the pointer leaves its button or presses it, the way an ordinary tooltip behaves, so that it never covers the sheet without reason.

TPaletteForm::ShowButtonHint shows the hint through its own window, m_hint, using CalcHintRect and ActivateHint just below the button. It does not go through QToolTip. So none of Qt's tooltip machinery hides it when the mouse moves away or clicks. The only thing that takes it down is the window's own timeout, which is probably the 16 s delay the test comment mentions. Nothing in the buttons notices a Leave or a press and releases the hint.

I plan to install the form as an event filter on each button that gets an OnShowHint handler, meaning only when ShowHints() is on. In eventFilter, a Leave, MouseButtonPress or MouseButtonDblClick calls m_hint->ReleaseHint(), and the event then passes on to QWidget::eventFilter so the button still gets its clicks. I prefer this to subclassing TUserButton or extending its callbacks because the palette owns the hint and the buttons already exist as generic widgets. The filter also sees every button in one place. The declaration of eventFilter in the header also needs adding.

The test sends a ToolTip help event to a button and checks that a visible TPaletteHintWindow is among the top-level widgets. It then either sends Leave or does a right-button press and expects that no visible hint remains. Both paths run in one loop, with the hint shown again before each.